The test sources and some library code no longer match the layout the project's automatic formatter produces. Long calls, nested builder expressions and QTest data rows are wrapped by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in whitespace noise and probably fails any format check. The wanted outcome is that the version-info test, and the other touched test and library files, are exactly what the formatter emits, with no change to behaviour or to what the tests check.

In the version-info test, the `block` helper builds the nested VS_VERSION_INFO tree as one `node(...)` call. Its arguments are broken at points chosen by hand. The `readsBlockInsideAFile_data` rows wrap their `<<` chains wherever they happened to run long. The `prefix + block(...) + QByteArray("trailing bytes")` expression keeps `prefix +` on the same line as the call. None of this matches what the formatter does with the project's column limit and break rules. So the cause is not a bug. The hand layout has simply drifted from the tool's output.

I am fixing it by running the formatter and taking its result as is, not by adjusting the breaks by hand. A hand-tuned layout would only be rewritten the next time someone formats the file, and the churn would come back. The formatter's choices sometimes look worse than the hand-made ones. In another test it splits a short newRow pair of string literals onto two lines, and it puts "&File" and "UNITS=..." on lines of their own. I accept those results too, because staying stable under re-formatting is the point.

The edge I care about is meaning. Every changed spot is pure whitespace and line breaking, and I want to confirm that:
- The `prefix + block(...) + QByteArray(...)` expression keeps the same operands in the same order.
- The nested `node` calls keep the same arguments: the 52 and 4 value lengths, and the 0 and 1 type flags.
- Each data row still streams the same five values in the order the columns were added.
- The "decoy before the block" row was already in the break-after-newRow style, so it should stay as it is.

The same pass reaches other files:
- In the library's `TVVersionInfo`, the `ValueNames` table is re-packed to five entries per line, and the `VersionResource::find` call and the `m_values.insert` loop are re-wrapped.
- The editor-window test gets its `QLabel` include sorted into place, and its data rows re-broken.
- The document-file and document-ops tests have their `QVERIFY2`, `QVERIFY_THROWS_EXCEPTION` and newRow lines re-wrapped.

All of these should be purely cosmetic. For the include move I should still check that nothing depended on the old order, though that is unlikely with Qt headers.

No new test is needed, because behaviour does not change. The checks are that the existing suites still build and pass with the same data rows, and that running the formatter again leaves every touched file unchanged. That second run is the real guard against the drift coming back.